The CSV import does not recognise the column headers in a KeePassXC CSV export. Headers such as "Title", "Username", "Password" and "URL" come back as columns that have no place in a record, so nothing useful is imported. The import should accept those standard KeePass field names without regard to letter case, as it already does for our own field names. A file exported from KeePassXC should then import directly.

Today ColumnNamed trims the header and compares it, ignoring case, against FieldNames::Names only. The KeePass XML reader keeps its own mapping of entry string keys in FieldOfKey: Title to Product, UserName to Registrant, Password to Registration, URL to WebContact, and our other three fields under their own names. KeePassXC's CSV writes "Username" with a lower-case n, so the CSV side needs the same mapping but compared without case. The XML side should keep exact comparison, because KeePass keys are exact. I don't want two copies of this table that can drift apart. I'll put one constexpr array of key and field pairs in the RecordColumns header, sized by RegistrationRecord::FieldCount, which needs the array and fieldnames includes. ColumnNamed then falls back to that array case-insensitively, and a new KeePassField does the exact lookup. The XML reader should drop its local function and use KeePassField. I also want to confirm that the writer's key names still agree with the table.

One edge case: our own names are checked first, and for the last three fields the two tables agree anyway. A test should import a real-looking KeePassXC CSV with quoted fields, escaped quotes and a mixed-case "Username". It should check that Title, Username, Password and URL map to their fields, and that Group, Notes, TOTP, Icon, Last Modified and Created each get the "has no place in a record" message.